The EEPROM model test writes its image file under a fixed name straight into the shared system temp directory, then deletes the file before use. Runs in parallel, or leftovers from a crashed run, can collide there. Each run of the test should get its own private location that is cleaned up afterwards.

Right now ImageFileFollowsEveryWrite builds its path from std::filesystem::temp_directory_path() plus the fixed name "ktr09_eeprom_model_test.bin". It calls remove on that path first, to get a clean start. Any two concurrent runs share the same file. The test also leaves the file behind when it finishes. The MCP7940 and analog-input tests have the same pattern, so I want one shared helper and not three hand-rolled fixes. A TemporaryStateDir in support/state_dir.h gives each test a fresh directory, reached through path(), and removes it on destruction. The file name can stay as it is inside that directory.

The directory is fresh, so the explicit remove is no longer needed. The object must outlive the inner scope where Eeprom24xx64 saves and the later reload, so I declare it const at the top of the test. The test should still show that a second instance reads back what the first one wrote.